The POSIX and Win32 platforms each keep their own copy of the code that records why the last call failed and answers `lastRefusal()`. The copies have already drifted. On POSIX, `renameRefused` takes a bare reason and `listingRefused` fetches the system's reason itself. On Win32, they take a full refusal and an explicit reason. The POSIX check for a taken backup name also writes into the stored refusal from outside the class.

Both platforms should record and report refusals through one shared implementation, so their behaviour cannot diverge and a new platform does not have to copy it again.

Today each platform class keeps a `lastRefusal_` member and overrides `lastRefusal()` to return it. Each also has a private set of helpers that store a refusal and return the failure value: `refused` and `refusedOwn` return `nullptr`, `renameRefused` returns `RenameOutcome::failed`, and `listingRefused` returns `std::nullopt`. The Win32 and POSIX sets are near copies but differ in signature. POSIX's `renameRefused` takes a string and always marks the refusal as the system's. Its `listingRefused` takes nothing and calls `systemReason()` inside. Win32's versions take a `Refusal` and a string. Outside the class, the free function `takenOrSameFile` gets `lastRefusal_` by reference, fills it in, and returns `failed`.

I want a shared intermediate base between `Platform` and the two concrete classes. It holds the stored refusal, the `lastRefusal()` override and these four helpers, and both classes derive from it. I could instead put the storage into `Platform` itself. But `Platform` reads as an interface, and test doubles probably implement it too; they should not inherit state they don't use. A middle class keeps the interface clean. It also keeps the helper names the same, so the many call sites in both files stay as they are. The helpers must be protected so the subclasses can call them.

For the signatures I take the Win32 forms. `renameRefused(Refusal)` is the general one: it lets a rename failure carry the platform's own words with `bySystem = false`. `listingRefused(std::string)` doesn't hide an `errno` read. On POSIX, the rename paths then pass `{.reason = systemReason()}`, and the listing paths pass `systemReason()` explicitly.

`takenOrSameFile` becomes a member that returns through `renameRefused`, so it no longer reaches into the stored refusal. Its four outcomes stay the same:
- A failed `stat` or `lstat` gives the system's reason.
- Something other than a regular file at `to` gives "its backup name is taken by something other than a file", marked as not from the system.
- The same identity under both names gives "its backup name is another name of the same file", also marked as not from the system.
- Otherwise it returns `newNameTaken`.

I need to check the ordering around `errno`. In `listFolder`, `systemReason()` is now evaluated as an argument at the return. That is before the `closedir` guard runs at scope exit, so `closedir` cannot clobber `errno` first. In the hard-link fallback, the reason is still captured before the cleanup `unlink`. The uses of `refused` and `refusedOwn` elsewhere in the POSIX file probably need no edit, since those signatures match. I still need to check that the Win32 call sites compile unchanged against the base, and that nothing else declared its own `lastRefusal_`.

Tests should pin down behaviour rather than structure. On POSIX, renaming onto a folder should fail, and `lastRefusal()` should then report the "something other than a file" text with `bySystem` false. Renaming onto a hard link of the same file should report the "same file" text. Renaming onto a distinct plain file should return `newNameTaken`. Listing a missing folder should return no entries with a system-sourced reason. A failed open should still carry the system's words. If the harness allows it, two platform instances should each keep their own last refusal.